Setting up the program's data folder depends on raw POSIX error numbers leaking out of the platform helpers, so the caller has to know errno codes and call strerror itself. I want the helpers to report what is at the folder's path: there and searchable, missing (or a file in the way), or out of reach with the system's reason. The startup messages should stay as they are. This keeps platform details inside the platform code.

Right now resolveProgramDataFolder calls platformFolderError and gets back an int. It treats ENOENT and ENOTDIR as "missing" and creates the folder with platformMakeFolder, which returns another int. Any nonzero code other than ENOENT, ENOTDIR or EEXIST then counts as unreachable, and its text is built here with std::strerror. That is why this file includes cerrno and cstring. The sorting of codes is split: the platform side chooses which codes to return, and the caller chooses what they mean. I'll give the helpers a three-way result of Present, Missing and OutOfReach, with an optional QString out-parameter for the reason. Both helpers then classify errno where it arises. A file in the way, whether a non-directory at stat or EEXIST/ENOTDIR/ENOENT while making the folder, maps to Missing. Every other code gets its strerror text in why.

On the caller side the logic becomes simpler. If the state is Missing, log and make the folder. If making it does not leave it Present, log the critical error. Only OutOfReach triggers the warning and keeps why. In every other case I clear why, so a stale reason never reaches unreachable. Tests should cover three cases: a missing folder gets created with an empty reason, a file in the way gives no warning, and a folder without search rights gives a non-empty reason.